When a port cannot be activated, the user learns only that it failed, not why. They have to guess whether the cause is a typo in the baud rate, a missing device, missing group rights, another program holding the device, or the device refusing a value. The message should carry a detail line in the program's German wording. It should name the offending setting and the value as typed, or the device and the reason. That includes the group to join when permissions block access and the system's own text when nothing better is known.

Right now activation collapses every failure into a bool. In the window, configureAndOpen returns false at the first list text that is not a number, and also when Open fails. Inside the port control, applySettings checks the baud rate, data bits, parity and stop bits in a single condition, writes one debug line, and returns false. After that the setters are chained with &&, so whichever setter fails is never recorded. By the time the message box appears, nothing is left to say beyond the failure itself.

I want the failure to travel as a value. It holds a cause, the device name, the setting involved, the value as text, the owning group where one is known, and the system's error text. One plain function turns that value into the detail line. Keeping the wording in a free function in the logic layer means it can be tested without a window or a real serial device. It also keeps the window code from assembling sentences in each failure branch. Building the text inline at each call site would scatter the German phrasing and leave it untestable. The ports test would still check it end to end, but only for the causes it can provoke.

The causes I need to distinguish come straight from the cases the user can hit:
- a list text that is no number, with a blank entry reading as "ist leer" rather than quoting spaces;
- an empty port name;
- a device that does not exist;
- no permission, naming the device's group, or dialout when the group cannot be found;
- busy with another program;
- the device already opened by this program as input or as output;
- something that is not a serial device;
- a value outside what any line can do (data bits 5 to 8, stop bits 1 or 2, a baud rate above zero);
- a value the device itself turns down;
- anything else, carrying the system's text.

The port control gets a helper for refusals. It demotes a setter failure to the "other" cause unless the port reports UnsupportedOperationError. Any other error there means the device went away, which says nothing about the value.

One trap is substitution. The device name and the value are whatever the user typed. If I build the sentence by chaining QString::arg, a device typed as /dev/%1 or a baud rate of %2 would be read as placeholders and rewritten. The text must use a single multi-argument arg or plain concatenation, so typed text always appears exactly as typed.

The test in this file is table-driven over the failure value. PortFailure needs Q_DECLARE_METATYPE so QFETCH can carry it. An empty failure must give an empty detail, and every other row must give a non-empty one. For each row I check that some fragments appear: the quoted setting names with the German quotation marks, the device path, and key phrases like "gibt es nicht", "anderen Programm", "schon als Eingang", "5 bis 8" and "1 oder 2". Checking fragments with contains, rather than the whole sentence, pins what matters without freezing punctuation. The percent-sign row pins the substitution issue.

Beyond this file, configureAndOpen has to return the failure. It also needs the other port and the cause to report when the device is already open there. Matching by canonical path makes a link and its target count as one device. The message box needs the detail line, and the open-failure mapping in the port control needs a look for the permission-versus-lock distinction. The ports activation test gains a detail column covering busy devices, cross-use of input and output, an empty name, and a device refusing seven data bits.